Code across the sequencer reads and writes the document's sequence header, path, default tag, default division and file history directly as public fields. Anyone can bypass the document's own rules, for example on which file types it keeps. These values should only be reachable through the document's interface, so it can guard its own state.

Right now the bar and track tool contexts copy division and fileType straight out of m_Document.sequence. Elsewhere, setDivision and applySettings assign fields like defaultTag, defaultDivision and sequence.division directly. The document already has setFileType, which a test relies on to keep only types 0 and 1. Because the fields are public, any caller could store another type and skip that rule. I am making the document's state private behind a read-only sequence() accessor plus path(), defaultTag(), defaultDivision() and history(), with setters for the values that get written.

I am not adding separate division() or fileType() getters on the document. Callers read through sequence() instead. That keeps the interface small and leaves the header struct unchanged for readers. In this file the edit is mechanical.

Every other reader has to switch too: the map window, event list, track add/delete, grid code, header accessors and the tests. The existing tests should still pin down history shifting and the type clamping.